Native built-in methods currently receive only a bare object pointer for `this`, which gives them no room to learn anything else about how they were called. The TextFormat natives need to move to the shared calling convention that the other built-ins (Date, TextField, the listener/broadcaster methods) are adopting. In that convention a native takes a call context and reads `this` from it. Nothing about TextFormat's observable behaviour should change. The getters, setters, getTextExtent, the constructor and the display accessors must act exactly as before.

Every TextFormat native today has the signature (Vm&, Object* self, Args). They are the templated Getter/Setter per field, GetTextExtent, Construct, Display and SetDisplay. Each one immediately passes self through Self(), a dynamic_cast to TextFormatObject. If the cast fails, the method quietly returns undefined (Display returns "block") or does nothing. The native function type is being widened project-wide so that callers pass a const CallContext& instead of the raw receiver. Once that happens these functions no longer match the registration type and the build fails. So this file has to follow.

The least invasive way is to change each parameter to const CallContext& call and bind `Object* const self = call.This();` as the first statement. The rest of each body can stay untouched. I could thread call.This() into every use, or push the context into Self() itself. Binding a local keeps the bodies identical, which makes it easy to see that behaviour is preserved. It also matches what the Date and TextField natives are doing. One case needs care: a native that forwards to another native, as Date's SetYear does with Setter, should pass the context on rather than a pointer. None of the TextFormat functions here do that. Make is only declared between Construct and Display, so I should check whether it or anything else calls these natives directly with an Object*.

The edge cases are the same as before. A null or non-TextFormat `this` has to keep yielding undefined from the getters and "block" from Display. The setters, SetDisplay and the constructor have to keep doing nothing in that case. I should still confirm that This() returns the same pointer the old self argument carried. Tests should cover calling the getters and setters both on a real TextFormat and on a foreign object. They should also cover `new TextFormat(...)` with its positional arguments, getTextExtent's result, and display's "block" fallback.